The gold store code, meaning the price checks, the item counts and the balance messages, is tied to the whole module's spawn object and the plugin-wide settings. Every helper takes a BotSpawn and reads prices from PluginSettings, even though it only needs the economy, the gold prices and a way to reach the bot. That makes the gold feature hard to reason about and hard to test or reuse apart from the module. The store helpers should depend only on gold's own state and settings, and they should reach the bot solely for messaging and player tags. Behaviour stays the same.

Right now priceOf, passesBalanceCheck, itemCount and storeItemCount all take a BotSpawn. The price is a member pointer into PluginSettings, read as spawn.settings.*price and cast to an unsigned 32-bit value. The balance comes from spawn.economy. The reply goes through sendPrivate(spawn, ...), and tags come from spawn.playerTags. So these helpers only touch three things: the economy, the price settings, and bot facilities such as messaging and tags. Because they reach all of it through the module-level object, the gold code pulls in module/bot_spawn.h and module/plugin_settings.h.

I'm moving these helpers onto a gold-specific service object. It holds the gold settings and the economy, plus a reference to the bot. Settings and the economy are read straight from it. Anything the bot owns, like sendPrivate and playerTags, goes through gold.bot. I prefer this to passing the bot and the economy separately: the kill-award code already needs more gold state, such as repeatKills, and a single service object keeps the signatures short. The settings alias S and the member-pointer types switch from PluginSettings to GoldSettings, so the fields in the price tables, like arena, kill and teamKill, probably have to exist on the new settings struct with the same names and types.

Nothing about behaviour should move. The comparison is still the cast price against the balance with <=. The refusal text is still mustHaveStart, then the decimal price, then mustHaveEnd. storeItemCount still sets the tag before it updates the economy's item count. The header has to forward-declare the new types in place of the old ones, and every caller must be updated in the same pass: the !buy handlers, and probably the listings and inventory commands. The includes change to base/bot/bot.h, gold/gold_service.h and gold/gold_settings.h.

Tests should build a gold service over a stub bot and economy. With the balance exactly equal to the price, the check passes. With the balance one below, the check fails and sends exactly the "You must have N Gold…" text. A negative price, cast to a large unsigned value, always fails. storeItemCount should update both the tag and the economy record.